The scope-bound BigInt helper, which frees its limbs when it goes out of scope, and the read-only word record both live privately inside one source file's anonymous namespace. Other code working with BigInt, probably the constant computations, cannot use them without copying them. They should be shared through the BigInt header.

Right now LocalInt and WordInt sit in an anonymous namespace in one implementation file, next to IntegerValue. LocalInt owns a BigInt outside the pool and calls BigInt_Release in its destructor. WordInt wraps a single Limb as a BigInt record: zero, unit or regular, LIMB_BYTES wide, pointing at its own limb. Other code that needs a temporary BigInt, probably the constant kernels, would otherwise end up with duplicate copies or with manual releases that leak on early returns and exceptions. So I'm moving both structs unchanged into the header, after BigInt_Release, since LocalInt's destructor needs that declaration. I'm taking them out of the anonymous namespace in the same step to avoid redefinitions. I'm also noting on LocalInt that exceptions are covered, because that is the point of it.

Both types keep their copy operations deleted. Copying LocalInt would free the same limbs twice, and copying WordInt would leave rec pointing at the old object's limb. WordInt does not depend on limb being declared before rec, since rec's initializer only takes limb's address. The header must already see Limb, IntZero, IntUnit, IntRegular and LIMB_BYTES, so I still need to check its includes. No behaviour changes, so the existing tests should just keep passing.